A one-by-one load that runs a prepared statement once per row still sends each row's values through the query's parameters before they reach the native statement. That adds work to every row of a large load. Plain text, integer and float values should go straight into the compiled statement while the statement is prepared and its markers match. Every other case should behave exactly as it does today.

Today the native statement interface only takes values through Execute and ExecuteArrayRow. Both read a vector of TUniParam pointers, one per "?" marker, and Execute binds by each parameter's Kind. So the one-by-one executor sets every value on its TUniParam (SetAsText, SetAsInteger and so on), and the statement then copies it out again. For a statement run once per row, that extra pass through the parameter happens on every row. I want a narrow binding interface that the executor can write to by marker index: null, text, integer and float setters, plus an ExecuteBound that runs the step and leaves the statement ready for the next row.

I'll add DirectRow(markerCount) to TUniNativeStatement with a default that answers null, so providers that can't do this keep the parameter path. It fails unless the native marker count matches exactly, because a "?" the query didn't count would otherwise stay unbound. Bindings persist between runs, so the contract must say every marker is bound before each run. The executor has to skip the direct path when lobs are present and when the query isn't prepared. Tests should check that a row leaving a marker null still binds null rather than reusing the previous row's value, and that the marker-count mismatch falls back to parameters.